Status text that mentions the connection protocol has only the raw protocol numbers to work with, such as 3, 4 or 8. A user reading a status line should see a readable name like "Modbus TCP" or "the simulated drives", and unusual values should still show something sensible.

The Protocol namespace holds only integer constants: QrRtu = 3, TcpIp = 4, Px41Mon = 5 and Simulated = 8, the server's default. Any text that names a protocol has to map these numbers itself or print them bare. I'll put one inline mapping, ShortName, next to the constants in the header, so that every status line words protocols the same way. The Simulated case returns "the simulated drives" rather than a bare noun, so it reads naturally inside a sentence in the way "Modbus RTU" and "Modbus TCP" do.

Px41Mon is not spoken here, so I give it no name. It falls through with any other value to "protocol %1" plus the number. That keeps unknown or unsupported settings visible instead of blank, and the function needs no error path. The status-line code that will call this still needs a look, probably in the document or view. A test should check the three named cases word for word and check that 5 and an arbitrary value come out as "protocol N".